Every LSP session file in the session tests currently has to spell out the same boilerplate. Each one sends its own initialize request, expects the capabilities answer, and sends initialized. At the end it sends shutdown, expects a null result, sends exit and checks the exit code. This repetition buries what each session is actually about and makes the files tedious to write and maintain. Feature behaviour is moving to table tests, so sessions should only carry what needs the whole server. A session file should be able to omit the standard opening and closing and get them supplied. A session that needs its own initialize or its own ending should still be able to write them.

Today the test slot reads a session file and replaces "${ROOT}" with the scratch folder's URL. It parses the JSON array of steps into a const QJsonArray and runs the steps against an Lsp::Server in order. Nothing is supplied from outside the file, so every session repeats the handshake and the shutdown. Most sessions want the same client. Judging from the capabilities the documents need, that client supports hierarchical document symbols and rename prepareSupport, and it has no rootUri. The expected answer only needs to pin textDocumentSync change 2, since the comparison probably checks only the keys written in the expectation.

I'll keep two fixed step arrays in the anonymous namespace, a shared beginning and a shared end, parsed once from raw JSON. The beginning sends initialize with id 1, expects the result, and sends initialized. The end sends shutdown with id 99, expects a null result, sends exit, and expects exitCode 0. The id 99 is picked so it is unlikely to clash with ids a session already uses. I'd rather splice these into the step array than add a separate code path for the handshake. Splicing keeps the runner's single loop, so the supplied steps are checked exactly like written ones.

The conditions need care. A session gets the beginning only if none of its steps sends a method named "initialize". That keeps sessions that test lifecycle errors, such as requests before initialize or a second initialize, fully in control. A session gets the end only if no step carries an "exitCode" key, because a session that exits by itself must not get a second shutdown. A session that sends exit without shutdown and expects a nonzero code therefore stays untouched. QJsonArray has no range insert, so I prepend the beginning in reverse order to keep it in order. The steps array can no longer be const. I also need to check that std::any_of has its header, <algorithm>, available.

The header comment should say what a session gets by default and why sessions still exist next to the feature tables. Once that is in, the existing session files can drop their boilerplate. The real check is that every trimmed session still passes. A session with its own initialize should also keep passing, which pins down that nothing is prepended to it.